The dataset's search operation is the odd one out: it is spelled `search()` while its sibling operations such as `Delete()` use capitalised names. Anyone calling it by its expected name, `Search`, does not find it. It should be reachable as `Search`, and the find message must behave as before.

Right now `TgwxDataSet::search()` fills the pending search from `searchSqlText()` when none is set, and `DsmFind` reaches it through `runCommand` with a lambda. Other operations on the class, such as `Delete()` and `AcceptCacheChanges()`, follow the capitalised naming. Because of that, a caller looking for `Search` probably misses the lowercase one. I could keep `search()` and add a forwarding `Search()`. That leaves two names for one operation, so I would rather rename it outright and update the callers.

The declaration in the header has to follow. I also need to grep for every other caller of `search()`, in the project or in tests, because any I miss will fail to compile. Nothing in the body changes, so the pending-search handling stays the same. A test should send the find message and check that the search still runs through `runCommand` with the same result. It should also call `Search` directly.